The position teach dialog does not follow the rules the main autosampler panel already uses for its edits. Today a read that brings no value can leave stale numbers in an edit that look current, and "Write" sends them anyway. An untouched value goes back re-rounded from its display instead of as the digits read. A refused or unanswered write goes unreported. The buttons also stay enabled with the line closed. The dialog should behave like the panel.

Right now the dialog's buttons only require a logged-in user (UserState() != usNone), and QueuePlan checks the same thing. Input() builds the teach input straight from the four edit texts. Nothing records where an edit's value came from. A timed-out read (IsTimeOut) leaves the old text looking valid, and a write re-parses whatever is displayed. The panel already has a per-register state tracker, TFieldStates, and probably helpers such as FieldCaption and WriteTypedOrRead. I'd rather reuse those than invent dialog-specific bookkeeping. I give the dialog a FieldStates member, created first in the constructor, and a BindEdits() that binds X, Y, DepthNI and DepthNA to their registers via TeachRegisters(FPosType).

Because the register names depend on the position type, SetPosType can no longer be an inline setter. It has to rebind. An unknown type binds nothing, matching the read and write buttons doing nothing. A MaySend() helper adds ComPort1->Connected() to the user check, and both the button rules and QueuePlan use it. WritePair refuses a two-register write with a message while either edit is marked. Input() fills in the read digits for untouched edits. Tests should pin down four things: a timed-out read marks the edit and leaves it unchanged; Write then sends nothing; an unchanged edit sends the exact digits read; and changing the position type rebinds to the new registers. The path that tells the user about a refused or unanswered write still needs a look.